When a stored text asks for more objects or components than one text may make, reading quietly clamps or skips the extras. The partly read text loads as if it were valid. Such a text should be refused as a whole, with a clear error naming the limit, and should leave nothing it made behind.

Today the property reader's AllowNewObjects clamps the wanted count to what is left of FObjectsLeft. AllowNewComponent returns false once the component allowance runs out. A hostile or broken text is therefore read in part and looks like a success. I want reading to fail instead. That needs an exception the reader's DefineProperty does not swallow, because it catches every Exception and only records the key as refused. So this header gets an EReadError deriving from Exception, and DefineProperty rethrows it before the general catch. It also gets two message texts, "Stored text makes more than %d objects" and "... %d components", defined next to the other message strings.

A thrown error can strand half-made things, so callers must clean up. The custom-axes reader deletes any axes it added on unwind, and children reading frees the components it made. The fuzz target should pin this down: after a refused chart text, the owner holds only the chart and its series, and the chart has no custom axes.